The src/app/ folder has been split into rooms (window/, pages/, experiment/), with main_window still at its top, and the architecture page now has rows for those rooms. But the include check only knows top-level layers of src/: it sees every header under src/app/ as the same folder, so a window file could include experiment code or main_window.h and nothing would notice. The check should hold each room to its own row, keep every new room under src/app/ from going without one, and prove that it really rejects a misplaced include.

Today LayerTable reads the page's rows into a map from folder to allowed folders. The test walks that map, gathers the includes under each folder, and uses ProjectFolderOf to name the target folder from the include's first path component, or from the including file's own folder when the header sits beside it. Because only the first component counts, "app/window/data_grid.h" and "app/experiment/control_cycle.h" both come out as "src/app/". Every include inside src/app/ therefore counts as the folder including itself and is skipped. Once the page gains rows for the rooms, walking the map would also walk src/app/ and its rooms separately and read the same files twice under different rules.

So I need the full path of the target, not its first folder. ProjectPathOf will return the header's tree path, normalised so that a relative include like "../x.h" compares cleanly. TableFolderOf then picks the longest table folder that is a prefix of a path, so data_grid.h falls in "src/app/window/" and main_window.h in "src/app/". The same lookup serves both ends of an include, which keeps the two ends consistent.

The rows for rooms should not have to repeat everything src/app/ may reach, like src/records/. AllowedFor takes a folder's own row and adds whatever its parent may include from outside the parent. The room inherits the outer layers but not the parent's permission to reach sibling rooms, and not the parent's own top-level headers. To find the parent I strip the trailing slash and look up the most specific owner. "src/app/window" is not prefixed by "src/app/window/", so it resolves to "src/app/". "src/app" resolves to nothing unless the table has a "src/" row, which it probably does not, and then the recursion stops. An include inside the same table folder, or from or to a path no row owns, is not judged, as before. IncludeBreak wraps this and returns the reason, so the message can say which folder may not include which.

Rather than walking the map, the main test walks the two trees, src and sim, and lets the rule decide per file. sim probably has its own row on the page. I should check that its includes resolve as I expect. The coverage check also widens: every directory directly under src/ and under src/app/ must have a row, so a new room cannot slip past. The message for a file with a quoted include that resolves nowhere stays the same.

A check that never fires proves nothing. So I add a test that feeds IncludeBreak made-up includes against the real page. Within a room, window may include itself and src/records/. Window may not include experiment or main_window.h. Pages may include main_window.h but not experiment's saver. Experiment may include pages. main_window may include experiment. The top layers keep their old rules: control may include records but not science or app, and records may not include control. These cases rely on ProjectPathOf seeing real headers on disk, so they name files that exist after the move.

All of this depends on the moved headers. The tests and tools that included "app/data_grid.h" and the like now name "app/window/…", "app/experiment/…" and "app/pages/…". I also have to check that no file in a room reaches a sibling room the page forbids. If one does, the page or the code has to change before this check passes.